When saving settings fails, the main window still gathers the user's choices for the build, but any error raised during that second pass is silently discarded. Such failures should keep the build going but leave a trace saying where they happened.

In TMainForm::CollectSettings, a failed write sets written to false and calls model::CollectWorkingState on the image list, music list and effect tree with the write flag off. That call sits in a try with an empty catch (...), so any exception disappears with nothing said about it. The tolerance is deliberate: the comment says a failed write must not keep the user's choices from the build, and the function then goes on to effectsPage_->CollectSettings. The problem is only that nothing records the failure.

The same bare pattern shows up in other places, such as the effect preview start in EffectsPage. I would rather route all of them through one shared helper that takes a context label, "app::TMainForm::CollectSettings" here, than add ad hoc logging to each catch. That keeps the swallow-and-continue policy in one place, and the helper probably reports what it catches.

The helper probably returns whether the call succeeded. I can ignore that here because there is nothing to roll back, and written is already false. I need to include base/Swallow.h.

A test should make CollectWorkingState throw on the no-write path and check two things: CollectSettings still reaches the effects page collection, and the failure shows up under that label.